The structure window can change a table's options or its whole definition, but today the only checks before sending compare field listings or a single column's facts. Nothing tells the user that someone else has changed the table since the window read its CREATE TABLE text. Before such a statement is sent, the table should be confirmed as still the same as shown. A counter that moved only because rows were inserted must not count as a change, or the check would fail on every busy table.

Right now StillAsShown holds either nothing, a TableFieldsStill (the field listing) or a ColumnStill (one column's facts). SelectCheckAndSend always selects the database with USE before it runs the check query and then sends the statement. Neither kind of check covers the whole table definition the structure window shows on its CREATE TABLE tab. So a change to table options, or to anything outside one column, is sent without knowing whether the table still matches what the user was looking at.

I'll add a TableStill alternative that carries the database, the table and the SHOW CREATE TABLE text read when the window opened. Its check query is a SHOW CREATE TABLE on the name qualified with the database. Because of that, no USE is needed, and I add CheckAndSend for statements that also name their table that way. Implementation-side, SelectAndCheck then skips the USE when the database is null, and it only takes the select reply when it actually selected. Comparing the raw text would be wrong, because AUTO_INCREMENT=N in the options moves with every insert. So both texts go through WithoutCounter before they are compared. I declare it here so tests and callers can reach it.

The edge cases are a table that has no counter, a missing table or an unreadable result (the check then does not hold), and a counter inside a column's own text, which must stay untouched. Tests should pin all of these down, plus two texts that differ only in the counter being judged equal. I also update the TrialOnCopy comment: when no copy is made, `before` still holds the table's own CREATE TABLE text.